The per-class attribute tables that components and objects use, such as the joystick, node, linker and gatekeeper, are typed as `QVAttributeSpec`. That name reads like a single attribute's specification, not one row of a declarative table. We want the type renamed across every model class so the name matches what it is.

Each model class declares a static `kAttributes` array of entries holding a display name, a pointer to the member attribute, and an optional port direction or default value. The joystick's Scale, for example, gets `engine::Vec2(1.0f, 1.0f)`, and the gatekeeper's Passed Amount gets `1.0`. The name constructor then calls `createAll`, and the copy constructor calls `bindAll`, over that array. The type is called `QVAttributeSpec`, but each element is really a row in a table that the static helpers walk. I'm going with `QVAttributeRow` instead of something like `QVAttributeEntry` because "row" matches the table shape these arrays already have.

This is a pure rename, so row contents, constructor logic and call sites keep their present behaviour. The header that declares the type and each class's `kAttributes` declaration also need updating. That probably includes base classes like `QVBaseModelObjectGroup`. I still need to search for any remaining uses. A clean build plus the existing create/copy tests should confirm that attributes are still created and rebound the same way.